Reading a file through the size-limited read does not hold the limit when the path points at a device or a pipe. Such a path reports no meaningful size, so everything gets read, and /dev/zero never stops. The limit should hold for every path, with a "too large" error and no bytes returned.

Right now readFile checks file.size() against the limit and then calls readAll(). It checks the result afterwards in case the file grew. For a regular file that works. For a character device or a FIFO, size() says nothing useful, so the first check passes. readAll() then pulls in whatever the source yields, and the later check comes too late to help. With /dev/zero it never finishes, or memory runs out.

I'll read in pieces of 1024 * 1024 bytes and stop as soon as the total passes the limit. At that point I clear bytes and report tooLarge with the count read so far. The up-front size check stays, so large regular files still fail cheaply. The existing file.error() check still runs after the loop, so a read error still ends the same way. Reserving file.size() up front avoids regrowing the buffer for ordinary files. My test is reading /dev/zero with a 3 MB limit: it must fail, leave bytes empty, and give an error message that names 3 MB.